Melting and freezing both commit several staged replacement files in a fixed order. Each caller has to hand-write how to undo every file already committed if a later one fails. Committing a group of files with rollback on failure should be reusable and should not need per-call undo code.

Today `CommitInOrder` takes pairs of a `ReplacementFile*` and a `std::function` restore callback. It commits the files in order and skips any null entry. If one commit fails, it calls the restore callbacks of the files already committed, last first, swallows errors from those restores, and rethrows the first failure. Both `MeltBlocks` and `FreezeItems` repeat the same lambdas: `items.restore()` or `patch.restore()`, and a quiet `WriteStaticIndex` from `rollback.saved()`. `FreezeItems` also passes a dummy `[] {}` for the last file, whose restore can never run. That coupling is awkward. Restoring old content is really the replacement file's job, not each caller's.

I'll drop `StagedFile` and `CommitInOrder` from StagedWrites and use a `ReplacementSet` in util. Callers `add` files in order and then `commit`. The set has to keep the same behaviour: commit order unchanged, since the comments depend on items-before-index and patch-index-items; null files tolerated; already-replaced files put back in reverse order; and the original exception rethrown even if a restore also fails. Tests should cover a failure on the second of three files, checking that the first file's old content is back, the third is untouched, and the first error propagates. They should also cover null entries being skipped.